In a two-pass encode, the first pass currently writes no output file and drops audio and subtitles, using a null output instead. The first pass should open and write the real output with every selected stream, as the second pass does, so both passes run the same configuration.

OpenOutputFile now computes a statisticsOnly flag whenever twoPass is set, runPass_ is 1, the video is not copied and a video codec is named. In that case it swaps the guessed format for the "null" muxer and forces useAudio and useSubtitle off. So the first pass differs from the second in both muxer and stream set. Encoder setup probably depends on the muxer, for example through its header flags, so the statistics gathered may not match what the second pass sees. Also, a job stopped mid-first-pass leaves nothing behind. I'd rather drop the special case entirely than patch it. The first pass then goes through the same path as every other open. Only the explicit audioDisable and subtitleDisable options still turn those streams off. Unused kinds still consume their settings.

The TwoPassesInOneTask test asserts that the output does not exist when the second open happens, and its comment says the first pass writes nothing else. Both need to go. The test should keep checking that each codec opens its files twice and that no statistics files remain afterwards.